Screens such as the learning record list and the notebook list hard-code their colours: black label text and a light grey table background. Because of this they cannot follow a shared day or night look. Their colours should come from one central palette so the app can be restyled consistently.

Right now LearningRecordListCell::setLabelsPropetry hard-codes Qt::black for label text. NoteBookListViewController::viewDidLoad also paints the table with a literal 0xF2F2F2. The same literals repeat in the search, notebook and settings controllers. This means no single place decides how a screen looks. A shared Theme now exists with a day Palette. Its primaryText is black and its groupedBackground is 0xF2F2F2, so mapping onto it keeps the current look. I'll point the label colour at Theme::day().primaryText. I'll drop the per-controller setBackgroundColour call rather than swap it for a palette lookup.

Dropping that call only works if something else paints the grouped background, probably BaseViewController or the theme code. That still needs a look, because otherwise the table loses its grey. A test should check that the label text colour matches the day palette and that the list's table background still comes out as the grouped background colour.